The new diet-period buttons need to wipe a day's totals, labels, bars, meal list and day log. Today that wiping only exists inside the "clear everything" tool, which also blanks the period column's values, hides its bars and resets the stored current day to 1. That goes too far for a period change or a day clear. A clear is wanted that keeps the period column as it is.

Today tools2 does everything in one block. It zeroes daytotals, each mealtotals entry, periodpercents and periodtotals. It blanks Label21, Label51 and Label23, hides Label50, blanks the day percents and hides the day bars. It empties the meal log, sets Combo2 back to BREAKFAST, calls labeling, and finally writes message4 = 1 to the ini. The period handlers I am adding (Command17 through Command19 and Command2) need most of this. They must not touch the period column's Label51 captions or Label50 bars, and they must not reset message4 as a side effect.

So I split out ClearDayAndLog, which does everything except the Label51/Label50 loop and the ini write. tools2 becomes that call plus those two steps, so its behaviour stays the same. One point to watch: periodtotals and periodpercents are still zeroed in the helper. Callers that keep the period column visible probably recompute them through RecomputePeriod, and that still needs a look. A test should show that tools2 still blanks Label51, hides Label50 and writes message4, and that ClearDayAndLog leaves Label51 and Label50 alone.